When the player types while the stopwatch window has focus, the keystroke is not judged the way it would be on the keyboard window, so a letter typed there does not count. The stopwatch window should judge every typed key exactly as the keyboard window does: same placed and dealt counts, same letters left, same sounds. This should hold whether focus is on the window itself or on the dial inside it, and each key must be counted only once. Players click around the game's windows, and a keystroke should not be lost because the wrong window happened to be active.

The keyboard window is the reference for how a typed key is judged. frmWordsUsed already copies that behaviour through onKeyPreview, which sends each character of the event's text to CheckKey. The stopwatch window, frmTimer, needs the same. Its behaviour must come out identical to the keyboard's, including the cases where the keyboard does nothing. A space changes nothing. Neither does a key typed before Start is pressed. The test data expects both of these to come out the same as on the keyboard, so they should fall out of CheckKey itself and not need separate handling in the timer.

The catch shows up in frmWordsUsed. Its preview returns false, which lets the key continue on its way. If focus sits on a child control, a key that the control ignores bubbles back up to the window, passes through the preview again, and gets judged a second time. On the stopwatch that child is the dial, named "stopwatch", and a double count there would wrongly advance a tile or register a second miss. So the timer's preview should consume the key by returning true. Nothing on that window takes typed input, so swallowing keys costs nothing.

frmWordsUsed has the same flaw, so I am fixing it too: its preview will return true, with a comment explaining why consuming the key matters. I could have added a guard flag that remembers a key was already judged, but that is more state for no gain when the window has no use for keys anyway.

For the test, I do not want to hard-code what CheckKey does. Instead, a helper builds a fresh one-tile typed-tiles game, with a fixed random feed so the dealt tile is "B". It optionally presses Start, types a key on a chosen window or on a named child control, and reports placed, dealt, letters left and sounds as a single string. The test makes two comparisons. First, it types the key on the keyboard window and compares the result with a run where nothing is typed; whether they differ must match the judged column. Second, it requires typing on the timer to give the same string as typing on the keyboard.

The rows cover several cases. The tile's letter is tested in lower case and in capitals, and with phonics both on and off, so that sounds are compared too. Other rows cover another letter, a digit, a space, the tile's letter before Start, and two keys typed on the dial. The dial rows are the ones that pin down counting a key only once.